The pass benchmark hand-copies the Kategori job's table opening (MASTPOS, PETAKOD, GROUP, their indexes and checks). It drifts whenever the job's opening changes and skips its refusal handling. The benchmark should open the tables exactly as the real job does.

Today runPasses sets the default open mode to shared and then repeats, step by step, what runKategori does to open tables. It selects areas 1 to 3, uses MASTPOS, PETAKOD and GROUP, builds index B on BARCODE, picks the indexes and verifies areas 1 and 3. The copy calls ws.use directly instead of NET_USE with the wait, so it never sees a table that another program holds. It also has nothing to keep it in step with the job. The cause is that runKategori mixes the screen setup, the NO_LYR variable and closeAll with the table opening, so nothing can call the opening part alone.

I'll split the opening into its own function, openKategoriTables. It returns an optional refusal holding the message and the table name. runKategori keeps its screen and variable setup and turns a refusal into refused(), as it does now. The benchmark calls the same function and throws a runtime_error with the message, because a benchmark has no refusal path to report. The optional header goes into the job's header. A test should check that the two passes over the open tables behave as before. If it is easy to set up, it should also check that a table held by another program makes runKategori return the same refusal.